Running a command file in batch mode does not actually run its commands. Today the run shows a "Batch commands are not yet supported" dialog and fails. Batch runs are unattended, so they should carry out the steps without ever opening a dialog. Problems, such as a missing input file, should be recorded in a batch log instead.

Right now the startup test pins the stub behaviour. When a command file lists moon.avi, -XP320 and -EX, the batch context takes those three lines. The runner then shows one dialog captioned "Batch: Batch commands are not yet supported", and the exit code is BatchFailed. I want the runner to drive the real button handlers through a window-side set of batch operations. Each step's success is judged by the program state afterwards and by whether the handler reported an error. That is why the message routine now counts error messages shown, and why waitForContinue in batch mode runs the batch's continue work instead of blocking.

Sending batch messages to a history keeps unattended runs from stopping on a modal box. It also gives tests something to check. The test should now assert that nothing reached `messages->shown`, that `batchLog()` is not empty, and that its first entry is the "Missing file" caption. The exit code is still BatchFailed, because moon.avi does not exist in the test setup. I still need to confirm that the message routine really routes to the batch history whenever BatchMode is set.